The thread stress tests run for a fixed time and only then check that enough happened: more than 100 audio blocks, a minimum number of passes, and so on. On a slow or heavily loaded machine, time can run out before the work is done, and the test fails without any real bug. Each test should keep going until its required counts are met.

In this test the message-thread loop runs while now is before a steady_clock deadline 2.5 s ahead, or while passes is below minimumPasses (128). After the audio thread is joined, the test checks EXPECT_GT(blocks.load(), 100). So passes already has a floor, but blocks does not. If the audio thread gets little CPU time, the loop can stop with 100 or fewer blocks, and the test fails. The other stress tests have the same pattern with their own counters (restores, switches, selections), so I want one shared helper rather than repeating the extended condition in each file. StressLoop takes the base duration, registers floors with atLeast for passes and moreThan for blocks, and loop.running() replaces the while condition. The trailing EXPECT_GT on blocks then goes away, because the loop itself guarantees the count or reports which one fell short.

A few edge cases matter. blocks is an atomic written by another thread, so the helper must read it live each time it checks. The heap allocation check stays as it is. The helper probably also needs a hard ceiling, so that a stalled audio thread shows up as a named failure rather than a hang; that is worth confirming. A test should pin down that running() stays true past the deadline until every floor is met.